The code that paints a widget with two palette roles that belong together (surface and caption) is written out twice: once for the white-on-base window surface and once, privately, for button faces. The amount-to-text formatting is also duplicated between the money model and the category tree. Some helpers in the UI header are no longer used. The duplication and the dead helpers should go, and the behaviour should stay the same.

Right now PaintSurface loops over the Active, Inactive and Disabled groups. In each group it copies Base into Window and Text into WindowText from the window's own palette, then turns on autoFillBackground. PaintButtonFace in the shell does the same loop but takes Button and ButtonText from a separate source palette. I want one public helper in the UI header, PaintRoles, which takes the widget, the source palette and the two roles. PaintSurface then becomes a call with the window's own palette plus Base and Text, and PaintButtonFace becomes a call with Button and ButtonText. The button code then needs to include the UI header. The source has to stay a separate parameter so the button case keeps its meaning. The header gains a QPalette include for the role type. TwipRect and CentreOnScreen are probably unused now, so I drop them, and with CentreOnScreen goes its QScreen-based body in the source file. That needs a project-wide search first.

Alongside this, the tree adapter's local CentsText, which handled sums above kMaxCents, moves into the model as a free function that Amount::Text delegates to. ShowPlanned can then use sums.contains instead of a separate planned map. A group with planned items that sum to zero must still show "$0", and a group with none must stay blank. Tests should pin that down, along with sums above the largest single amount and a fraction padded to two digits.